Signing a message with the USB key does not work at all. GMUSBKeySign and the signer selection, mechanism choice, login and private-key lookup it depends on all return -300, so nothing can be signed. File signing also depends on those shared steps. The wanted outcome is for GMUSBKeySign to sign for real. It should find the certificate whose subject matches the caller's DN pattern, build the signing text, and have the key sign it after the user enters a PIN. SM2 and RSA keys both need to work. The result should be returned as SignedData, with distinct error codes for a cancelled or timed-out prompt.

Today every entry point in this file is a placeholder. GMUSBKeySign sets last error to -300, and SelectSigner, ChooseMechanism, LoginWithPrompt and FindPrivateKey just return -300. So message signing fails outright, and file signing, which reuses the last four, cannot work either. I am filling all of them in here rather than just GMUSBKeySign. The shared steps have to behave the same for both callers, and SelectSigner's prefixOnly flag already signals that it serves file signing too.

For signer selection, I list token certificates with a cap of 10 and read each one's value and vendor pair id. I parse the DER with d2i_X509 and get the one-line subject from X509_NAME_oneline with a null buffer, so OpenSSL allocates the full string. The tempting alternative is a fixed buffer sized from the certificate. That would cut long escaped names, and a cut name can match the wrong pattern in SignMatchDN. I invert the DN and match it. Objects that do not parse are skipped, because another object may still be the signer. The first match is final: if its public key or text fails, I return that error rather than trying the next certificate.

The public key for that pair supplies three facts. The key type tells SM2 from RSA. The vendor text-format attribute must start with "01" (binary) or "02", and anything else is -352. For SM2, the point must be exactly 65 bytes so ComputeZ can take two 32-byte coordinates after the leading byte; any other length is -302. The signing text then comes from MakeTLVSignFile, or from MakePaddingTLVSignFile when prefixOnly is set. If no certificates exist at all the result is -350. If certificates exist but none match, SelectSigner returns 0 with found false, and GMUSBKeySign turns that into -304.

ChooseMechanism accepts the upper-cased hash name. SM2 allows only an empty name or SM3. RSA defaults to SHA1 and also takes SHA256, SHA384 and SHA512. Note that GMUSBKeySign calls ChooseMechanism before the not-found check, so an unknown hash name reports -352 even when no signer matched. Login passes the PIN-prompt block to C_Login and uses MapLoginResult with -352. The private key is looked up by pair id, cut at its first zero byte with a single zero appended, and exactly one key must be found. For SM2, the data handed to the token is Z followed by the text. I sign into a 1024-byte buffer and reject a reported length larger than that. C_Sign's result maps to -100 for cancel, -105 for the vendor time-out, and -103 otherwise.

I close the session before packing, since PackCert2P7 needs no token. I assign out only when packing succeeds, so a failure never leaves a partial result. The header needs declarations for the three new static helpers: MapSignResult, DataForToken and UpperCaseHashName. I still need to check that the file-signing caller handles a found-false selection the same way.

Tests should pin down several things. MapSignResult must give 0, -100, -105 and -103. DataForToken must prefix Z only for SM2. UpperCaseHashName must upper-case mixed-case names. ChooseMechanism needs its full table, including -352 for SHA256 with SM2 and for unknown names. Against a mock token, I want to cover an empty store giving -350, a non-matching DN giving -304, a bad text-format attribute giving -352, a short SM2 point giving -302, and a non-certificate object being skipped in favour of a later match.